The silent host that benchmarks use is defined inside the benchmark harness header. Another benchmark, one that reads plain files, also needs a host that aborts on any unexpected message. It should share that same host, not copy it. Today it cannot get the host without pulling in the whole ratio-reporting harness.

At present the harness header both includes platform/host.h and defines SilentHost in corvane::bench. SilentHost aborts with "unexpected message" on any messageBox, returns a fixed date of 2026-12-12, and stubs out the clipboard, the file dialogs and printDialog. RatioReporter sits in the same header. The file-reading benchmark only wants the host. If it included this header it would also get the gbenchmark reporter machinery, and if it made its own copy, the two hosts would drift apart as the Host interface grows. Printing is being reworked now, so that interface probably keeps changing.

I'll move SilentHost unchanged into its own header, silent_host.h, and have this header include it in place of platform/host.h. Anything that still uses Host through this header should keep compiling, because the new header probably brings in host.h itself. I should check that. The file benchmark will include silent_host.h and bring in bench::SilentHost with a using-declaration. Nothing in the behaviour changes, so a clean build plus a benchmark run that doesn't abort is enough proof. I'll also drop the RatioReporter comment while I'm here.